The test sources around the connection string, client options and CONNECTED text do not follow the project's formatting conventions. Include order, continuation indentation and brace-initializer indentation differ from file to file. For example, the header a test file covers sits among the other project includes, and wrapped lines are indented by four columns. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The test files should be brought into line with the project style so that running the formatter over them produces no further changes. No test behaviour should change.

In this test file, the header for the unit under test, `ipc_tools/connection_string.h`, is currently included in the last block, alongside `client_options.h` and `connected_info.h`. The case tables in `GetKvps` and `RegisteredClientOptions` are indented by four columns inside their braces. The wrapped `ConnectedInfo::parse(...)` call in the shuffled-order test also continues at four columns. The index loop uses `std::size_t`. The sibling test files have the same kinds of drift: mixed include ordering, four-column constructor-initializer and `<<` continuations, and hand-wrapped string literals.

These files have not been run through the project's formatter. The configured style, probably a clang-format setup, wants three things. The file's own header should come first on its own line. Standard, third-party and project includes should follow in separate blocks. Continuation lines and braced list contents should be indented by eight columns. A file's own-header-first rule also has a side benefit: it checks that each header compiles on its own without relying on includes pulled in earlier.

I will not hand-tune each line. I will run the formatter over the affected test files and accept its output. That is the only way to guarantee the result is a fixed point, so the next person's edit does not reformat neighbouring lines. It also means I do not argue line by line about wrapping. For example, the `corpus.add("connected", ...)` call and the long `connection.add("full", ...)` literal get rewrapped purely to fit the column limit. The one change that is neither whitespace nor include order is the spelling of `size_t` in the loop. I use the unqualified form to match what the rest of the project writes. It still needs a quick check that an included header makes the unqualified name visible, though it very probably does through `<cstdint>` or the standard headers already pulled in.

One edge case to watch is adjacent string literals. In the corpus writer, `"\x08\x00\x00\x00" "0021\x00\x00\x00\x00"` is deliberately two literals. The hex escape would otherwise swallow the following digits, so the literals must not be merged. The formatter only moves the second literal and the length onto their own lines and keeps the literals separate, with the explicit length of 12 unchanged. Still, I will read that spot after formatting to confirm the bytes are identical. Likewise, the multi-line concatenated connection string must keep exactly the same characters, including the embedded spaces, which the formatter will not touch. Two entries in the `RefusesValuesThatWouldAddPairsOfTheirOwn` table get split across lines, and that split is harmless.

Beyond this file, the same pass applies to the connection-string test, the client API test and the corpus generator. In the client API test, the includes move into standard, third-party, then project blocks. Nothing in production code needs to change, and no test expectations, case tables or messages change in content.

For verification, the whole test suite should build and pass exactly as before, since every case table keeps its entries and order. Running the formatter a second time over these files should then report no differences. That is the real property this work is meant to pin down. If the corpus generator's outputs are compared anywhere, they should come out byte-identical.